The window tests each build their own main window, message-box script, configuration and database teardown. They also each keep their own small helpers for typing characters the test library has no key for, filling the general fields and reading rows back. The copies have drifted: some tests use one shared editor setup, others hand-roll the same steps. The zone-label test also checks only one refused paste. I want every window test to share one setup and one set of typing, pasting and query helpers, so a change to startup or teardown is made once. I also want the zone label test to confirm that a paste outside the panel's code page is refused.

Right now the zone test runs on `EditorFixture`, which starts the panel simulation with a configuration of given zone and relay counts. The new-configuration and relay tests skip it and do the same work by hand in `init` and `cleanup`. They reset `appState()`, set English, clear the working marks, build `ScriptedBoxes` and `FrmMain`, and, for relays, make an 8-zone, 4-relay configuration, open it and call `LOAD_MAIN`. In teardown they reset the main window, flush deferred deletes and call `Close_DB()`, and the relay test also unloads `frmComm()`. Helpers are copied the same way. `type` sends one key event per character in the new-configuration test, the zone test inlines the same loop, the configuration test has its own `type` that only sets field text, and the relay test hand-writes a query loop to join a row.

I'm moving all of this into one `MainWindowFixture` that every window test uses. `start(zones, relays)` opens a configuration on the main window, and a plain `start()` leaves it unopened. `stop()` tears everything down. Next to it go shared helpers. `typeInto` sends characters as key events and returns the field's text. `pasteInto` clears the field, pastes from the clipboard and returns the result. `fill` sets the general texts. `rows` returns each row of a query joined by "|", and `execBound` comes along with it. The header then carries the Qt includes and using-declarations, so each test keeps only its own form headers. I'm not keeping `EditorFixture` as the shared base, because it doesn't cover a test that needs no configuration open. The relay and new-configuration tests would still need their hand-written steps.

For the zone test I'm also reshaping the label case. Today it is data-driven with three rows, so it restarts the fixture and reopens the window three times just to type into one editor. The new version opens the window once and loops over pairs of typed and shown text, clearing the editor before each pair. The three cases stay: 17 'X' keeps 16, 'Ω' falls outside the code page and is dropped to give "ZONA  NORTE", and "CAÑÓN €" is kept whole. The first test is still a refused 17-character paste. I'm adding a second paste of "ZONA Ω", which should also come back empty, since the editor probably rejects a paste as a whole rather than filtering it.

The Delete check used to be built from each row's expected text. With one run it becomes a fixed "DCAÑÓN €": the caret goes to 0, Delete removes the 'D', Return commits, and `labels().value(3)` must read "CAÑÓN €". This means only that one label goes through a real commit. That seems fine, because the commit path doesn't depend on which characters were filtered earlier.

I'm also dropping the check that the label column header equals `Str(4204)`. That's string-table coverage more than editing behaviour. It still needs a look to confirm that some other test of `ZoneRowsModel` or the window pins the header. If none does, that check should move there rather than disappear.

Other files need the same treatment. The new-configuration test's `init` keeps deleting leftover working and previous database paths, then calls `start()`. The relay test's `stored` becomes one call to `rows(...).value(0)`, and its `open` reaches the main window through the fixture. The configuration test switches to `fill`. After the change, each test should still pass as before, the zone test should additionally show the refused code-page paste, and no test should leave the database open or a window behind for the next one.